This dialog's source does not match the project's formatting style, and neither do several other forms and dialogs. Some lines run past the column limit. The tab-order array is packed in an uneven, hand-aligned way. Short switch cases are spread over several lines where the rest of the code keeps them on one. Each time someone runs the formatter, unrelated lines change and real edits get buried in the noise. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

In its current state the file builds and works, but its layout is out of step with what the formatter produces. The ternary in `fieldCaption` that picks `firstWord()` or `secondWord()` sits on one overlong line. The `chain` array in the `DetailsDialog` constructor is packed in hand-made pairs that the formatter will not keep. In `cmdSave_Click`, the simple cases (`NoTable`, `NoMemberPicked`, `RecordIdNotWhole`, `Busy`, and the accepting case) each take three lines. The formatter puts cases like these on a single line in the forms being reformatted alongside this one. This is a whitespace-only fix.

I am letting the formatter decide the layout rather than adjusting lines by hand. A hand tweak would be undone on the next format run. The output looks unusual in places: the chain array ends up with one widget per line, while the similar array in the lists dialog is packed into columns. I accept that rather than fight the tool, because the whole point is that a format run produces no changes afterwards.

There are a few places I check closely, because a layout change there must not alter meaning. In the save switch, `case Kind::Done:` has to stay directly above `case Kind::NothingChanged:` with nothing between them, so both labels still fall through to `accept(); return;`. The longer cases, `Invalid` and the one that calls `show(m_asRead.value_or(MemberDetails{}))` before its message, are left multi-line, and their statements must stay in the same order. The chain array must list the same widgets in the same order, from `txtBorn` through `cmdCancel`, so the `setTabOrder` loop builds the same tab sequence. Every message call must keep its arguments.

The same pass applies to the roster form, the lists dialog and the restore dialog, so the whole tree comes out of the formatter clean together. That includes the `return void(...)` message calls in the restore dialog, which wrap differently. To verify, I would rebuild and confirm that the existing tests behave as before. A check that running the formatter over these files reports nothing to change would keep this from recurring. If there is a test of the details dialog's tab order or save outcomes, it should still pass without any edits.